The main window shows a large file one block at a time, and there is no way to search it. A user can't find a word, can't jump to the next or previous match, and can't list every match. There is also no way to go straight to a line number or to step between blocks from the keyboard. I want the usual keys to work: Ctrl+F to find, F3 and Shift+F3 for the next and previous match, a find-all list, and Ctrl+G to go to a line. Ctrl+PgDn and Ctrl+PgUp should move to the next and previous block. Searching has to cover the whole file, including blocks a running split is still writing, and the user must be able to cancel it.

Today the window holds a BlockIndex of the split blocks, a BlockButtons strip whose marked() gives the block on view, a RichTextBox showing that block, and an optional SplitJob that delivers blocks through BlocksReady and ends with SplitFinished. The window has no notion of a search, a current hit or a line number across blocks. The header needs the find, go-to-line and block-stepping entry points, plus the state that ties a background search to this flow. It also needs pointers to a find window and a results window, created lazily and owned as children.

I am keeping the search in a SearchJob held by a unique_ptr, like the split job, rather than scanning on the GUI thread. Files can be huge, and a split may still be producing blocks. Holding the job also lets BlocksReady forward new blocks to it with AddBlocks, and SplitFinished can tell it BlocksEnded, so a search started mid-split still covers the whole file. The job stays alive after it finishes ("the search running now, or last run"), so searching() checks running(), not just whether the pointer is set. StopSearch resets the pointer, which waits for the threads. It has to be called on unload, when a file is opened, and before each new search. When a find-all is cut short it tells the results window that the search ended early.

Where a search starts comes from ViewPosition. If blocks exist but none is on view yet, it starts from block 1, line 0, column 0. Otherwise it uses the selection start or end in the shown block, so next and previous step past the current hit. Showing a hit may mean loading another block first, so SelectWhenShown holds one pending selection in a QMetaObject::Connection and runs it once the text is in place. m_lastShown remembers the last hit chosen. Going to a line needs the total LineCount, and it needs BlockIndex::BlockOfLineEnd to map a line to its block. BlockEndsWithLineEnd probably handles a last line that has no line end.

Tests should cover these cases. A find with an empty pattern opens the find window instead of searching. A bad pattern shows the matcher's reason. With no file open, the user is asked to open one first. F3 and Shift+F3 step through hits across block boundaries. Find-all marks the buttons of blocks that hold hits. A search begun during a split picks up blocks written later. Cancelling mid-search leaves the window idle. GoToLine returns false with a message for a line past the end. Ctrl+PgDn and Ctrl+PgUp should probably stop at the last and first block.